The command-line test that checks the block range also re-checks the usage banner and the "File not found" error. That output is probably already pinned by the documented-example runs, so the duplicate makes failures noisy and the test's purpose unclear. Keep the test to the block range only.

Today UsageBannerErrorsAndRange does three jobs. It runs with no arguments and expects status 0, the banner with the usage line, and the "-128      Work in 128k mode" ending. It runs "-x no-such.tzx" and expects status 1 with "-- Error: File not found". Only after that does it build a three-group-end tape in a TempDir and check the block ranges. The documented-example runner compares each example's whole output and exit status with what the page shows. So the banner and error text are probably already covered there, though I still need to check that the pages include both cases.

I will drop the two harness::run calls and their expectations. I will rename the test TheBlockRange so its name matches what is left. The tape setup and the range lambda stay as they are. Nothing else in this file needs to change. The remaining test should still pin the begin and end handling of the range over the three group-end blocks.